The Windows and POSIX process helpers in the test support code don't match the project's formatting style. Several one-line member functions have their body on the same line as the signature, and one call is wrapped differently from the formatter's output. A formatting check or a reformat then flags these files. I want both files brought in line with the formatter, with no change in behaviour.

Right now the Windows Process implementation defines running, terminate, stdout_path and stderr_path as single-line functions with their bodies inline. The CreateProcessW call spills its last argument, &started, onto a line of its own. The POSIX implementation has the same inline one-liners for running, stdout_path and stderr_path. The formatter's configuration probably forbids short functions on a single line and allows a longer column width. So each of these bodies should go on its own line, and the CreateProcessW arguments should join into one line ending with &startup.StartupInfo, &started. I'm editing both platform files together so a format check passes on each platform and the two stay alike. Nothing beyond layout should change: I'm not changing reap's argument (0 on Windows, false on POSIX), the paths stdout.txt and stderr.txt, or the interrupt and terminate logic. Rewriting by hand risks drift from what the tool produces, so the cleanest route is to run the formatter and accept its output instead of hand-tuning.

Since behaviour is unchanged, no new test is needed. The existing process tests should still build and pass on both platforms. A formatter dry-run over these files should report nothing. Other files in the test support directory probably need the same check.